Building an object from an outline and building a part from an outline both end with the same steps: triangulate the scanned grid, then finish the object as a lit, soft-shaded sheet. Today these steps are written out twice, so any later change to how the sheet is finished has to be made in both places. That invites drift. Make the two builds share this tail, with no change in behaviour.

In build_object_from_outline and in build_part_from_outline, once create_object(2) succeeds, the code does the same thing. It sets max_vertex to -1 and calls triangulate, and on failure it bails out. On success it calls finish_lit_object with max_vertex + 1, then set_object_shading(object, 0), then pack_colours. The only difference is the failure path: the first returns undo_build(object) and the second returns undo_part_build(object). A shared helper therefore has to leave the cleanup to each caller.

I'll put a small function in the anonymous namespace that takes the object, runs the triangulation and the finishing calls, and returns false only when triangulate fails. Each caller keeps its own undo and return. I'm not passing the undo routine in as a callback, because a bool keeps things simpler. The helper must call the three finishing steps in the same order and must not run them after a failed triangulation, so the results stay the same. A test should check that both builds give the same object, shading and packed colours as before. It should also check that a triangulation failure still calls the right undo for each path.